Several source files have lines that run past the project's column limit, and some short if/else chains sit on one line against the usual style. A formatter check flags these and the code is harder to read in side-by-side review. Reflow the affected files so they pass the formatter cleanly, with no change at all to behaviour, output or messages.

In this file, three calls run past the column limit. The first is the `std::snprintf` call in `numberText`, which builds the padded fixed-point text. The second is the `DecodeItem` call in `priceOf`, which slices the price group out of the record with `substr`. The third is the `record.replace` call in `fillDemoSales`, which writes the encoded value and count into a group. None of them is wrong. They are only too long, so the fix is to rewrap each call at argument boundaries the way the formatter wants. For `priceOf` that means moving the whole `DecodeItem` expression onto its own line after `const auto text =`. The repeated `static_cast<std::size_t>` casts suggest pulling the offset and size into local variables. I'm not doing that: the point is a purely whitespace change that anyone can verify at a glance, and refactoring would mix in real edits.

The same sweep covers the other files. In `parseHex`, the one-line if/else chain is split so each branch body gets its own line. The lambda in `isCounterGroup` is rewrapped. Long `refuse` calls, the key padding in `keyBytes`, and the test helpers that concatenate packed records all wrap to the same width. String literals, including the Polish error texts, must stay exactly as they are, and so must operand order in each concatenation. Nothing needs a new test. The existing suite should pass untouched, and a formatter dry run over these files should report no differences.